Alarms are meant to go off at the minute the user picks, but a time of day that carries seconds makes an alarm wait for that exact second. A daily or one-off alarm stored as 18:29:04 fires at 18:29:04, not 18:29, and the scheduler wakes up extra times to catch such moments. Alarm times should count to the minute only: any alarm fires just after its minute begins, whatever seconds are stored. The scheduler should need only one pass per minute. This keeps firing predictable and matches the minute-level times users think in.

Today `MsecsToNextPass` starts from the next whole minute after `Clock::Now()` and then walks every alarm in the store. For each active, non-Hourly alarm whose time has a seconds or milliseconds part (the `hasSeconds` helper), it asks `ComputeNextTrigger` for the next occurrence. If that falls after now and before the minute boundary, the timer is pulled in to it. The rule's `timeOfDay` keeps hour, minute and second, so a stored 18:29:04 really is due at 18:29:04, and the pass tests include a case for exactly that.

The cause is that time-of-day values can carry seconds the user probably never meant to choose, most likely picked up when the alarm is made in the editor. Second-level precision is the problem itself. It splits alarms into two kinds, adds a per-alarm scan with a swallowed exception to every timer computation, and makes alarms fire at moments nobody picked.

One option is to strip seconds when the editor saves. That would leave alarms already stored with seconds behaving the old way. The better fix is to truncate at the point where the schedule reads the time. I will have `timeOfDay` encode only hour and minute, so every occurrence falls on a whole minute. With that guarantee, `MsecsToNextPass` can be reduced to the next minute boundary plus `kMargin`, which is 25 ms. `hasSeconds` and the `NextTrigger.h` include then have no users and can go.

Other tests have to follow. The next-trigger rows change: a daily 10:00:37 asked at 10:00:10 now resolves to 10:00 that same day, the row for asking at 10:00:38 goes, and the once case becomes "drops the seconds". The alarm-due case for a once alarm firing at its second goes. In the pass test, the fixed pass time of 09:59:30 sits before the 10:00 occurrences of the daily alarms. It probably needs to move to 10:00:10 so those alarms are due, and the follow-up pass at 10:00:30 then falls within the same minute, so its comment needs to say so. I still need to check whether anything else, such as the editor or a display of the next occurrence, assumes seconds survive.

In this scheduler test file, the data-driven test loses its alarm columns and is renamed to say only that the next pass comes just after the minute. I want three edge rows. Mid-minute at 10:00:15 should give 45025. Exactly on the minute should give a full 60025, because the boundary is strictly the next minute and never now. At 10:00:59 it should give 1025. These rows fix the arithmetic and the margin.

The real-timer test can no longer set an alarm 2.5 seconds ahead. Instead it takes the start of the coming minute as `due` by dropping seconds and milliseconds from now plus 60 seconds, and builds a Once alarm with `EncodeTime` of hour and minute. Before waiting, it should check that no popup is open right after `Start()`. Then it waits up to 65 seconds, enough for a full minute plus the margin and some slack. I will write the lateness check as `due.msecsTo(LastTrigger)`, which is clearer than negating the reverse. It must be at least 0 and under 2000 ms, so the alarm fires neither early nor a minute late. The test now takes up to a minute, and its comment should warn of that.